The info window is a plain Window that filters generic command notifications, calls endModal itself and treats the close box and Escape like any other command. It should act like the other dialogs now: modal, with OK closing it, and with cancelling left to the dialog base.

Today CAbout derives from ui::Window and overrides onCommand. It drops every notify that isn't Clicked. It ends the modal loop when kOk, kCommandOk or kCommandCancel arrives. The overview opens it with runModal. The import dialog and the overview are moving to a click-only handler, and the import dialog is moving to a dialog base that runs with exec and finishes with finish. The about box should follow the same pattern rather than keep its own notify filtering.

So I switch the base to ui::Dialog in both the header and the source. I replace onCommand with onClick and call finish for kOk and kCommandOk. I drop kCommandCancel from the handler and assume the dialog base handles the close box and Escape. The import dialog sets setCancelCode(kCancel) for this, while the about box sets no cancel code. I still need to check what exec returns in that case, and whether closing is handled at all without a cancel code. The caller in the overview changes to exec(). A test should pin down that OK and kCommandOk close the about box, and that Escape and the close box close it too.